The capture panel has no way to work a camera's filter wheel. A user with a wheel has to turn it from another program, and a recording started while the wheel is still turning can begin with frames taken mid-move. Nothing in the panel shows which filter is in the beam or that the wheel is moving. The panel should offer the wheel's filters when the camera has a wheel and let the user choose one. It should show when the wheel is turning and follow moves made by other programs. A capture asked for during a move should wait until the wheel is still, and a filter change during a recording should be noted in that recording's log.

Today the panel builds its format menu, pause fields and capture/cancel buttons, and it polls the recorder only through overTimer_. It knows nothing about a filter wheel. startSequence and startStillSeries start at once if the recorder is not busy, and cancelRecording always ends a recording. The capture thread is gaining a filter slot request through setFilterSlot, and its status now carries filterNames, filterSlot and wheelMoving. The panel has to use these.

The capture thread already publishes its status, so I'll poll it on a second QTimer every 100 ms rather than add a signal path from the worker thread. That matches how overTimer_ is done. updateWheel rebuilds the combo box only when the name list differs from shownFilters_, under a QSignalBlocker so a rebuild does not send a move. The row is hidden when the list is empty, which covers cameras without a wheel. While the wheel moves, the label says "Moving" and the combo keeps the user's choice. Once it stops and filterSlot is within 1..size, the combo is set to that slot, which also reflects a turn made by another program. Slots are 1-based, so the index is offset by one both ways.

For the wait, I'll use the activated signal rather than currentIndexChanged, so that only user choices call setFilterSlot. setFilterSlot sets wheelMoving in the status right away when filters exist, so a capture clicked straight after choosing sees the wheel as moving even before the thread has sent the move. waitForWheel then records which kind of capture was asked for in waiting_, locks the panel, shows the cancel button and writes a progress message. updateWheel resumes the capture when the wheel stops: it clears the state, unlocks, and calls startSequence or startStillSeries again. Those functions have to refuse while already waiting, so a second click does nothing. They must also check the wheel again on re-entry, which is harmless because it is now still. cancelRecording, when waiting, only abandons the wait and returns, and leaves any recording alone.

setLocked also disables the filter combo, so a running recording keeps its filter from this panel. Another client can still turn the wheel. For that case, showRecordingStarted stores the starting slot in recordedSlot_. When the settled slot differs during a busy recording, updateWheel calls recorder_.noteSettingChange with "Filter" and the name. Leaving frames taken mid-move out of the recording belongs to the capture thread, not to this panel.

The edge cases I need to handle are these. A slot reported as 0 or out of range must not index the list. The name list can change, for example when the camera is swapped, while a choice is pending. The wait must not leave the panel locked if it is cancelled. The header needs the new members and declarations, plus `<vector>`.

A test against the INDI simulator wheel should check the following. The combo, named FilterWheel, fills with the wheel's eight filters and is visible. Choosing one and then clicking capture waits and then records. A turn by another client during the recording is logged. The files, header and FITS cards name the wheel's filter rather than the one typed into the session details.